When a workbook file holds an array formula, such as one written with TRANSPOSE over a block, the engine never computes it. It keeps the formula text and shows the values saved in the file, so when the cells the formula reads change, the formula's cell and the rest of its block go stale. Array formulas that the engine can evaluate should be computed as spreadsheets compute them. The formula's cell should show the first element, and the other cells of its extent should take the remaining elements, updating on every recalculation. Anything the engine cannot handle should still be kept as written.

Today the workbook has only one way to hold an array formula: SetKeptFormulaRC. It stores the text with its saved value, records arrayRows and arrayCols so the extent can be written back, and never recalculates. The file reader sends every array formula there. The result is that an array formula is frozen at whatever the file held, even when the engine has every function it calls. With TRANSPOSE now available, that is too conservative.

I am adding SetArrayFormulaRC(row, col, formula, rows, cols) next to SetKeptFormulaRC. I am not extending SetKeptFormulaRC, because a kept formula never runs and this one has to. It checks the anchor cell, rejects an extent with rows or cols below 1 or more than MaxArrayCells in total, and checks the far corner with CheckCell so the block stays on the sheet. The MaxArrayCells cap of 65536 is a public constant so the reader can test against it before calling. The product is computed in long long so a huge declared extent cannot overflow. The compile step needs the same "formula: message" error tied to the cell that SetFormulaRC already produces. I am pulling that into CompileAt so both paths share it, which leaves SetFormulaRC's behaviour unchanged.

On recalculation, Evaluate has to run the array and then spread its elements. FillArray writes elements past the first into the other cells of the extent as values. It leaves any cell holding its own formula alone rather than overwriting it. ArrayExtent gives rows by cols for a computed array formula and 1 by 1 for any other, so the fill code does not need special cases. FArrayScratch is a member buffer, reused for the element vector on each run so every recalculation does not allocate. Cells read by the filled values have to follow when the formula recomputes, so the dependents of those cells need propagation as well; I still have to check that RecalcFrom reaches them. CallsSubtotal is a new ICellSource override the evaluator needs; I still have to confirm how it fits with the array path.

On the reader side, a formula that names a defined name stays kept, because the new NamesName flag blocks that path. For other array formulas, the reader first tries SetArrayFormulaRC. If that throws, if the formula calls an unknown function, or if a trial RunArray shows it needs element-by-element evaluation the engine does not do, the reader falls back to a kept formula with its saved value.

Tests should pin down several things. A TRANSPOSE array formula fills its block and refreshes after a source edit. An extent over the cap or past the sheet throws and leaves nothing changed. A syntax error is reported at the cell. A cell inside the extent that holds its own formula is not clobbered. An unsupported array formula read from a file still round-trips as kept text.